Horoshop export loses price changes when a writer commits late. An export picks goods by their `changed_at` stamp and then moves its saved stamp forward. Suppose a transaction stamps a row, stays open while an export reads, and commits afterwards. Its `changed_at` is then older than the new saved stamp, so no later export ever sends that row and the shop keeps the old price. A change whose transaction is still open during an export should go out with the next export. That export should also keep sending the changes that were committed in time.

The client reads goods whose `changed_at` is at or after the stamp saved by `setTS`, and then saves a new stamp. A row updated inside a long transaction gets its `current_timestamp` when the update runs, not when it commits. An export that runs in between cannot see the row. Once the stamp moves past that moment, every following read filters the row out. The replicator side probably already handles this with a late-commit bound: `readQuery` now takes a `tsBefore` upper limit, and the benches compare runs with `LateCommitWindow` 0. The Horoshop export needs the same guarantee. I still need to check how `DBClient` picks its stamp and where to hold it back.

I pin the behaviour with a test on a real base, written as a race with fixed order. First I load the goods, export all three and set the stamp. Then one `FbConnection` holds an uncommitted update of nomen 3. After a short sleep, so the stamps differ, a second connection commits an update of nomen 5. The export taken at that point must return exactly one product, priced "2.00". That shows the bound does not flood the export with rows already sent, and that the held row is not read dirty. After `setTS`, I commit the held transaction, and the next export must contain "3=1.00".

The test checks for membership, not an exact list. Sending nomen 5 again in that last export is acceptable, because resending a few rows is the expected cost of not losing any. This file needs two more includes: the connection helper that can hold a transaction open, and `QThread` for the sleep.